Today, closing the stored-data import window leaves the main panel stale. The old race list and page area stay up, and days just added to the store do not appear until a restart. The time-point box also has no names for its three jump buttons or time labels. When a race opens, nothing tells the rest of the window to show the race card again. These gaps should be fixed so the panel reflects the store and the open race.

The panel model already rebuilds the day list in buildDateList, but nothing calls it when the import window closes. I will add an importWindowClosed entry point on the model. It hides Panel1, notifies the panels and then calls buildDateList, which clears the race list and fills the day combo again. I am putting this on the model rather than in the window code so the ordering is kept in one place. buildDateList now catches text::FileError from an unlistable Data folder, so a failed listing reports the error and shows no days instead of aborting. The caller that fires on close still needs wiring in the window code.

For the race card, openRace should tell the steps interface after it sets the open race and before the page area is shown. I will add a raceCardShown hook with an empty default, so only the main window model has to override it. The captions become two static functions taking a point index. Indices outside 0–2 return an empty string, and tests should pin both the texts and that empty result.